When an export run covers days that were already sent and accepted, it logs in and sends them again without warning the operator. Before any login, the operator should be told which days were already accepted and asked whether to resend them. Answering No should stop the run cleanly.

Today ExportRun::run goes from the pre-login checks straight to the step factory, the login and the day loop. Nothing in it knows what an earlier run sent, so a range that overlaps accepted days is sent in full a second time. Knowing which days were accepted means reading a send journal. That lives in the service layer and in the window that owns the working directory, so I don't want ExportRun reaching for a file path itself. Instead I give it an optional callback, set through askBeforeResending, that maps a RunRequest to the accepted days. When no callback is set, the run asks no question before the login. The window wires the callback to AcceptedDaysAt on the journal path.

The question goes after checkBeforeLogin and before view.runStarted. No then returns RunOutcome::Refused with no login, and an empty list asks nothing. If the callback throws a RunError, I refuse with its full text. The wording of the message, for example "I giorni 02/03/2026 e 03/03/2026 risultano già inviati e accettati.", goes into the free function AlreadySentText so it can be tested for one day and for several. Tests should check these cases: No makes no factory call and no login; Yes continues the run; an empty list never calls Question; a throwing callback ends in Refused.